Every descent through the B+ tree rebinds each inner page it passes through in the page manager. This happens even when the descent just before went through the very same inner pages. Lookups and ordered inserts mostly revisit the same upper levels of the tree, so most of this binding work is wasted. Descents should reuse inner pages that were bound recently, so that a typical lookup binds little more than the leaf. The memory this holds must stay bounded. Closing the tree, forgetting its pages and releasing a page must still leave nothing stale bound.

Today TQrnBPlusPage::LoadPage returns early only when the requested page is the one its own site already holds. Any other request sets FPageNo to -1 and calls LoadChecked on FStoragePage, which binds the new page in the page manager and drops the old binding. An inner page object moving from node to node therefore throws away each binding it makes. The next descent through the same upper nodes has to bind them all again.

I plan to give the tree a small cache of storage page sites that stay bound to recently used inner pages. The page object and the cache trade sites instead of copying anything. If the cache holds a site bound to the new page, the page object swaps its own site in for that one, and its old page stays bound in the cache. If there is no hit, the old site is parked in the cache and the page object receives an unbound site to load into. This keeps the invariant that a page is bound either in the cache or in one page object, never in both. Nothing gets bound twice, and no data is copied. I considered simply keeping more page objects alive, but swapping sites fits the existing single-site page object and leaves the LoadChecked path unchanged on a miss.

The cache has to stay bounded, because bound sites pin their tiles. Capacity is 128 slots. Once the cache is full, a slot marked -1 is reused first; failing that, the slot with the oldest use stamp is unloaded. A hit on a page object that held nothing unloads that slot's site and marks it free. A miss on a page object that held nothing just unloads its site and parks nothing. In LoadPage I pass the old page number only when FPageNo is non-negative and the site is actually loaded. I also set FPageNo to -1 before the exchange, so an exception cannot leave it stale. Only inner pages get the cache; leaves keep binding directly, which is the point of the whole change.

Correctness also depends on forgetting cached bindings wherever the tree already forgets pages. Close and ForgetPages must clear the cache, since anything that drops or rereads pages would otherwise leave stale bindings behind. ReleasePage must call Forget for the released page number, next to FCheckedPages.Remove. The cache holds a reference to the storage so it can create sites, which means the tree must construct it with Storage. Whether any other path rereads or rewrites inner pages still needs a look.

Tests should check a few things. Repeated lookups must return the same results as before. A released inner page that is reused must be reread and not served from the cache. Close followed by reopen must see fresh contents. A tree with more than 128 inner pages must still work correctly under eviction. Ordered inserts that split inner pages should be checked as well, since splits move page objects between page numbers.